On an 8-bit display, the drawing code builds its palette from a hardcoded copy of the static colours. The display depth is also hardcoded to 32 bits, with only a test switch to change it. So gradients never paint with a real system palette. They should use the platform's actual palette and screen depth, so 8-bit displays get correct colours.

Today the drawing state keeps its palette as an owned object that it resets. It also keeps a forcedDisplayBits field, set by KwSetDisplayBitsForTest. Kw8BitPalette compares that field, or a constant of 32, against 8, and the palette entries come from a literal table. None of this touches the platform graphics layer. The fix is to build a real HPALETTE from GetSystemPaletteEntries or the default palette, and realise it on device contexts. The depth should come from the platform, which the tests can override with SetScreenBitsPerPixelForTesting.

In this file, KwResetDrawingState has to release the handle with DeleteObject when one exists and clear it back to an empty HPALETTE. The test hook moves out of the drawing state, so KwSetDisplayBitsForTest and the palette.h include go away. The test fixture should reset both the drawing state and the GDI testing state. A gradient test at 8 bits should pin down that every band lands on a cube or static colour, and that the first row stays pure red.